Every time the STUN host changes, the new value is written to the configuration file at once. That file lives on flash, so a host that keeps flipping causes a write each time and wears the storage. The file should be rewritten at most once every few seconds. Whatever host is current when a delayed write finally happens must be the one stored. A write that is still waiting must not be lost when sessions are torn down, either by a clean command or at shutdown.

Today remember_stun_host copies the new text into g_stun_host and calls conf_file_save straight away whenever the host differs. Nothing limits how often that happens. Each DNS result that changes the host costs a flash write. I want a rate limit that lives beside the session manager's libevent state, so I am adding an entry point, session_save_stun_host, declared in the header, and pointing the caller at it.

The rule is simple. The first save is written immediately, and so is any save at least kConfSaveGapS seconds after the last one, measured with CLOCK_MONOTONIC so wall-clock jumps do not matter. Otherwise I arm a one-shot evtimer on g_session_base for the rest of the gap. While that timer is pending, further calls just return. This is correct because the callback writes g_stun_host as it stands when the timer fires, so the newest host always lands. I prefer this to debouncing every call, which would delay even an isolated first save. I also prefer it to dropping saves inside the gap, which would leave a stale host on disk. If g_session_base is null, or the timer cannot be created or added, I fall back to writing at once. Losing the value is worse than one extra write.

The pending timer has to be flushed in session_mgr_cleanup so a shutdown or clean does not discard the latest host. Flushing also frees the event. A test should pin down several things. A single change writes once, immediately. Quick successive changes produce one immediate write and one delayed write holding the last host. Cleanup with a pending timer writes promptly. A change after the gap writes without delay.